Three problems in how conversion reports stops and reads the preamble. When a transform, other G code or firmware code stops conversion and its value names no known code, as in G-1 or G1.05, the stop should quote the word as written so the user sees what actually stopped it. The "expand calls" hint on a lost axis position should appear only when a call caused the loss, not merely because subprogram definitions exist somewhere. Finally, M70, M73 and M72 on preamble lines before the start must be honoured, because a later M72 restores those modes on the control.

Today `make_stop` names the stopping code with `code_name_of` for both the transform-style stops and `firmware_incremental`. That names the code from its parsed value. For a word whose value names no code, the scanner marks `tenths` as `OTHER_CODE`, and the name built from that is probably not what the user wrote. A message about G-1 or G1.05 should echo that text. I plan a small helper, `stopping_code_name`. It walks `scan.codes` to the first code whose kind is in `wanted`. If that code's `tenths` is `OTHER_CODE`, it returns the slice of `line.text()` from `begin` to `end`. Otherwise it falls back to `code_name_of`, so G12 or G5.1 read exactly as before. It stops at the first wanted code either way, so a valid first code never borrows text from a later odd one. The helper needs the padded line, which `stop_facts` already carries as `f.line`.

For the lost-position stop, the hint currently chooses `expand_calls` when `lost.call` or `machine.definitions_seen` is true. Definitions merely standing in the program say nothing about why an axis was lost, so the flag only produces misleading advice. I am dropping the flag from `machine_state` entirely, along with the two places in `convert_lines` that set it. The hint then rests on `lost.call` alone, and the other two branches keep their order.

In `plan_preamble_line`, a mode line before the start that does not open it is planned for units, plane and system. As far as I can tell, though, its state-saving codes are never marked. A later M72 on the control restores modes saved before the start, so the converter has to know about them too. For lines where `plan.opens` is false, I will set `plan.save`, `plan.autorestore` and `plan.restore` from the save_state kind, `AUTORESTORE` and the restore_state kind. I put this after the misplaced-mode-line return, so stopping lines are untouched. Whoever consumes these plan fields for preamble lines still needs a look.

Tests should cover several cases. A G1.05 and a G-1 stop should quote the word verbatim, while a G5.1 stop still reads G5.1. A lost position in a program that has definitions but no call should give `state_position` or `give_start`. An M70 in the preamble followed by M72 after the start should restore the saved modes.